When the listing is built with beauty lines turned on, each instruction entry's text is checked twice to see whether it ends a routine. The sizing pass checks it, and then the build loop checks every entry again with the same test. That is wasted work on large images, and the two places could drift apart. The check should happen once per entry per run. While in this code, the bare literal 3 used for three-byte entries should be replaced with the shared named constant. The listing output must stay exactly the same.

At present, BUILDLISTING estimates the size it needs before building. In that pass, for every entry from 1 up to idn, it adds 33 characters when beautyLines is on, the entry is a kInstructionEntry, and endsARoutine(e.ASS) is true. The build loop then tests that same three-part condition again for each entry, and when it holds it adds LISTINGSEPARATOR and sets afterReturn. So endsARoutine runs twice over the text of every instruction entry. The two copies of the condition also have to agree with each other; if they drift, the size estimate and the separators that actually appear no longer match.

My plan is to keep the result from the sizing pass. I'll make a per-entry byte table, indexed by entry number and sized to idn, and clear it to zero at the start of each run. The sizing pass writes a 1 wherever it adds the 33 characters, and the build loop then only reads the table. I considered leaving out the beautyLines or IDTYPE part of the build-loop test, but that would still mean looking through the text again. I'm making the table static so that its storage carries over between runs. This matches how the surrounding code already tries to reuse memory from one run to the next. assign() resizes the table and zeroes it, so nothing stale from the previous run can remain. The static table does make the function non-reentrant. That is probably acceptable, since it already works on global tables.

A few edge cases. Index 0 is never marked, because both loops start at 1. When beautyLines is off, the table stays all zeros, so the build loop correctly adds no separators. The build loop must only index entries below idn, and that still needs to be confirmed against its bounds. Separately, the literal 3 in the BYTEAMOUNT checks becomes korv::kThreeByteEntry. That constant is moving into the header with the entry kinds, and PASS4 switches over to it at the same time.

For tests, the listing with and without beautyLines should be compared against the output from before the change, line for line, with separators in the same places. Two runs in a row should also be checked, where the second has a different image or has beautyLines toggled off, to confirm that no separator marks carry over from the first run.